The shortcuts editor's Command field has no coverage in our validation tests. A user can type or pick a command longer than the field holds, and nothing checks that the editor refuses it with a clear message naming "Command" and its 250-character limit rather than saving a truncated or corrupt record. The shortcuts window should also open under the form-window checks alongside the other settings windows. Both the typed-in and the picked-from-disk paths matter, because a picked path gets a prefix that can push it past the limit.

The kind-validation test table pairs a board file and a way of opening an editor with a control name, a way of entering a value (typed, set, or picked), and the fragments the refusal message must contain. It covers autoresponder paths, mailing-list subscribers and network settings, but not the shortcuts editor, frmShortcutsEdit. To exercise it I need a ZELK32SH.DAT fixture. I'll build it in a small helper: a 392-byte record with "Tool" as the name at offset 0, "C:\T.EXE" at offset 40, NULs at 370–371 for a normal-window run mode, and NULs for the last 20 bytes. I'll repeat it nine times, so the file holds nine shortcuts. A second helper sets RecordNumber to 1 and constructs the editor, the same way internetRemote does.

I'll add two cases against the "command" control. In the first, a 251-character string is set directly, one over the limit. In the second, a picked path of "txt/" plus 250 characters, which only goes over once the prefix is counted. Both should be refused with "\"Command\"" and "250 characters" in the message. The picked case pins down the edge I care most about: the length check has to apply after the picked path is turned into the stored command, not only to typed text. Neither case needs a setup hook, because the command field doesn't depend on spool directories.

The form-window test file also needs a "Shortcut" entry that writes the same nine-record file and opens frmShortcutsEdit at record 1 with OK/Cancel buttons. That way layout and fitting get checked as well, and both files need the ShortcutsEditor header included.